When InternetOpenUrlA opens nothing, callers only get a nullptr. They cannot tell a refused connection from an unresolvable host or a server that hung up silently, so they cannot report why. The session should keep the system's own wording for its last failed open, and clear it once an open succeeds.

Right now InternetOpenUrlA runs curl_easy_perform and returns nullptr whenever rc is neither CURLE_OK nor CURLE_WRITE_ERROR, or when no response code came back. Nothing records why. I will keep the text on the Session object, since failures belong to a session, and add a declared accessor next to InternetOpenUrlA. The accessor returns empty for a handle that is not a session. For the wording I prefer strerror of CURLINFO_OS_ERRNO when a system call failed, which gives "Connection refused". A timeout is the exception, because its errno is misleading. Otherwise I fall back to CURLOPT_ERRORBUFFER details, which name the host that does not resolve, and then to curl_easy_strerror.

One edge case needs care. A server that closes without answering may end with rc == CURLE_OK but code <= 0, so I treat that as CURLE_WEIRD_SERVER_REPLY in order to get some text. A successful open must clear the error. The tests should cover the exact "Connection refused" on port 1, a "resolve" substring for a .invalid host, non-empty text for the silent server, and clearing after a later 404 answer on the same session.